Queuing a DX cluster spot currently means passing nine loose positional arguments, including a mutable line string, through the queueSpot sink and QUEUE_DXC_SPOT. This makes every caller verbose and easy to get wrong, since several doubles, bools and strings sit side by side. Callers such as the application wiring, the tests and the benchmark should queue a spot as one bundled value.

Today the queueSpot sink on LineFilter's sinks takes a non-const QString& line, then time, home locator, layer height, masl, the two log flags and two locators. Every lambda that wires it has to restate the whole signature and forward each argument to QUEUE_DXC_SPOT in order. Callers that start with a const line, like the test helper queueLine and the benchmark loop, first copy it into a local QString just to get an lvalue. With adjacent doubles (layer and masl) and bools (logMuf and logSpot), a swap compiles silently. I want to group these into a QueuedSpot struct passed by non-const reference, since the queue probably still needs to change the line. Every forwarding lambda then becomes a one-liner.

The sink's signature changes, so every assignment to queueSpot has to change with it. That covers Application::wireSpotRoad and the processor test here, while the queue test helper and the benchmark call QUEUE_DXC_SPOT directly. Any other callers need a check. The field order in the aggregate initialisers must match the old argument order exactly, or layer and masl could quietly swap. The existing test with terminal codes and stray characters should still pass once its queueSpot lambda is rewritten. It pins down that the forwarded spot reaches the queue intact.